Several places in the code base hand-roll the same low-level formatting. There are lowercase hex tables for digests and UUIDs, and the Discord presence worker keeps its own copy of the version-4 UUID bit-twiddling and hyphenation to build a nonce. The duplicates can drift apart. The UUID module should own UUID formatting and the setting of version bits, so that other code can build a v4 UUID from bytes it already has and reuse the shared formatting.

In this file, `lower_digits` walks the sixteen bytes with its own "0123456789abcdef" table. It inserts a '-' before bytes 4, 6, 8 and 10 when hyphenated, and both `hyphenated_lower` and `simple_lower` wrap it. `random_uuid_v4` masks byte 6 to version 4 and byte 8 to the RFC variant inline after `RAND_bytes`. The presence worker's `random_nonce` repeats all of this: the masks, the hex table and the hyphen positions, with a `std::random_device` fallback when `RAND_bytes` fails. The SHA-512 code has yet another hex loop, so a shared `lower_hex` in core/hex.hpp is the natural common piece.

I will base `simple_lower` directly on `lower_hex`. For `hyphenated_lower` I take the 32-character hex string and insert hyphens at string offsets 8, 13, 18 and 23, in ascending order. Each offset already accounts for the hyphens inserted before it, so the output matches the old byte-4/6/8/10 placement. I considered keeping the hyphen flag inside a private loop, but that would keep a second hex table alive. I am pulling the version and variant masking out into a public `as_uuid_v4(Uuid)` that takes its argument by value. `random_uuid_v4` then calls it, and `random_nonce` can apply it to its fallback bytes and finish with `hyphenated_lower`, dropping its `openssl/rand.h` and `<array>` includes. Tests should pin the documented example strings for both formats and check that `as_uuid_v4` sets the high nibble of byte 6 to 4 and the top bits of byte 8 to 10 while leaving every other byte unchanged.